The registration dialog handles keyboard preview (form-level key handling ahead of child controls) through its own eventFilter override and an ad hoc "hook installed" flag. This logic should be shared and reusable instead of living in the dialog, so key preview behaves consistently and is easier to maintain.

Right now TfrmReg overrides QObject::eventFilter and keeps a m_hookInstalled boolean, which suggests it installs itself as a filter on child widgets or the application and remembers whether it has done so. All key interception and any other event previewing lives in one override, mixed together and tied to this dialog. I want to move the mechanics of installing and removing the filter into a separate vln::KeyPreview object that the dialog owns through m_keyPreview. The dialog then supplies only the decisions: previewKey gets the focused widget and the QKeyEvent, and previewEvent handles any other event on a widget. Each returns true when it has consumed the event.

I use forward declarations for QKeyEvent and the namespaced class so the header stays light. The implementation file has to create the KeyPreview, connect it to the two callbacks, and drop the old eventFilter body. The flag's install-once behaviour probably needs to carry over. Tests should check that keys are still intercepted with the same focus target, that unhandled keys still reach the child controls, and that nothing is handled twice or after the dialog closes.